The metrics HTTP endpoint caps the total number of connections, but one machine can take every place, so nobody else can be scraped. A client that sends its request a byte at a time, or connects and says nothing, keeps its place for as long as it likes. A request that asks for "Connection: close" is not closed after its answer. I want three things. Each machine gets only its share of the places. Each place is held for no longer than one whole request may take. "Connection: close" is honoured. A machine's refusals are reported once, not once per refused connection.

Today the metrics server enforces one global bound, kMaxHttpConnections. The existing test, ServesOverHttpWithinItsBounds, opens that many connections from 127.0.0.1 and checks that one more is closed. Nothing stops a single address from filling all the places. A connection with nothing to send is probably only dropped by whatever general limit there is, so a slow or silent client can keep a place indefinitely. Each request also leaves the connection open whatever headers it carries.

I will give the metrics server a per-address share, much as the network server already has its own share and its once-per-episode Crowding report. Probably I should reuse that report so both servers log refusals the same way. The refusal message names the address and its count. It should be said once however many connections get refused.

For the time limit I will bound the whole request, not the gap between bytes. An idle timer is reset by every byte, so a client dribbling one byte every so often would never be cut off. A deadline counted from the start of the request cannot be stretched that way, and it covers the silent client too. The deadline comes from the settings, so a test can shorten it. After an answer on a kept connection, the next request gets a fresh deadline.

The helper in this test file has to grow. Http gets a source address to bind to, so one process can look like several machines on 127.0.0.x. Binding to other loopback addresses probably works on Linux, but I should check it on every platform the tests run on. get gains an optional block of extra headers so a test can send "Connection: close" or "keep-alive". The existing bound test must spread its connections across enough machines, at most one share each, with a static_assert that the global bound divides evenly by the share. The extra connection then comes from a machine that still has room, so it is refused by the global bound and not by the share.

The new test runs a server with a 500 ms request limit. One client writes a byte every 50 ms. At that pace the request cannot finish inside the limit, so the client must be closed before it sends everything and must receive nothing. A second client connects and stays silent, and it must also be closed. A request with "Connection: close" is answered and then closed. One with "keep-alive" is answered and stays open for a second request.

A second server uses the normal request limit, so the connections it holds are not timed out during the check. Its share is filled from 127.0.0.1. Two more connections from that address are both closed, while 127.0.0.2 still gets in and is served. The captured trouble text must be exactly one line: "metrics: 127.0.0.1 holds 4 connections at once; more are refused". That line pins both the wording and the single report.